Basic authentication does its own inline parsing of the Authorization header: skipping leading spaces, matching the scheme without regard to case, and trimming around the credentials. Other schemes need the same parsing. It should live in one place so every scheme treats headers identically.

Right now BasicAuth::accepts strips leading spaces from the header and returns false if the header is shorter than "Basic ". It then compares the scheme prefix byte by byte with a `| 0x20` fold, so the match ignores case. After that it removes spaces on both ends of what remains, base64-decodes it, and compares the result with expected_ using ConstantTimeEqual. None of this prefix handling is specific to Basic. Keeping it inline means any other scheme in this file has to copy it and risks drifting on whitespace or case rules. So I'm moving it into a shared Credentials(authorization, scheme, out) helper that returns false when the scheme doesn't match and otherwise gives back the trimmed credential part. accepts then only decodes and compares.

The helper has to keep the current behaviour exactly. That covers the length check before matching, the case folding over the whole scheme including its trailing space, and trimming spaces only (not tabs). AuthScheme sits nearby and probably does related parsing, so I'll check that it stays consistent. Tests should cover several cases. Mixed-case "bAsIc" must be accepted, as must leading spaces, extra spaces between the scheme and the credentials, and trailing spaces. A header shorter than the scheme must be rejected, and so must a different scheme or invalid base64. Any other caller that adopts the helper needs the same set of cases.